The preset browser has two problems. First, a preset file directly in the root whose bare name matches a user preset shows up as its own row, but clicking that row loads the user preset instead. Second, preset names and keys can hold characters that XML cannot carry, such as surrogates or U+FFFE, or bytes that are not valid UTF-8. Storing such a key in a session makes the host's saved project unreadable. Every listed row should load the file it was listed for. Keys that a session cannot hold should never be listed, found, saved or kept.

Right now listPresets() turns every scanned relative path into a key with keyOfRelativePath() and adds it. findPresetFile() resolves a bare name to the user preset of that name first, then to the entry in the root, because stored sessions expect that order. So a root file "Pad.qel" next to "User/Pad.qel" gets a row of its own whose key loads the user preset. Also, neither findPresetFile() nor saveUserPreset() rejects characters that XML can't encode. A key holding one would end up in the project's XML.

For the shadowing, I'll leave a root entry out of the listing when its key doesn't resolve back to it. I don't want to copy the resolution rules into the listing; findPresetFile() already handles case-insensitive matching, the "regular file" condition and the root fallback. Calling it for every root file costs file-system work, though. So I first collect the upper-cased names of files directly under the user folder: paths starting with "User/" whose only slash is the one after the prefix. Upper case matches how equalsIgnoreCase() compares. I ask findPresetFile() only about root entries (paths with no slash) that have a match in that set, and compare the file it returns with fileBelow(rootFolder, relativePath). Nested files never get bare keys, so they don't need the check.

For the XML problem, the containsOnlyXmlCharacters() helper gets included here. findPresetFile() refuses a name that fails it, as it already refuses empty names, a leading slash, dots-only parts and ':'. saveUserPreset() returns invalidName for the same condition, with the existing "invalid characters" message. The other pieces are done elsewhere: sanitisePresetName() blanks such characters, setPresetKey() drops such a key, the scan and candidate lookup skip entries whose fileNameOf() is empty, and the header comments describe all this. The helper also has to reject malformed UTF-8 byte sequences, since a juce::String keeps its original bytes. I still need to check that its definition does that.

Tests should cover these cases. A root preset with a same-named user preset in exact case is not listed, and one differing only in letter case probably still is, if findPresetFile() returns the root file for it. A lone root preset is listed. Every listed key passes through findPresetFile() back to its own file. findPresetFile() returns nothing for a key containing U+FFFE or a surrogate. saveUserPreset() fails with code 1 for such a name.